Two cache tests, the one about a resend killed midway and the one about a record on its way not being sent again by another process, each spell out the same setup by hand. That setup has a helper process fill the cache file with numbered records, then builds the "online" command for the test service, then collapses the service's received marks into a set of distinct ones. The duplication makes the tests long and easy to let drift apart, and more multi-process tests of this kind are likely. I want the shared steps factored out so each test reads as its scenario, with behaviour unchanged.

Both tests start the same way. They open a `test::LineProcess` on `kWriter` against `cachePath()`, expect "0" from "open <max>", and send "append r <count>". They then read lines until "done" or an empty line and assert that the last line was "done". After that each builds the string "online <port> <max>" from `service_->port()`. Later each turns `receivedMarks(*service_)` into a `std::set` to count or compare the distinct marks. The wording is nearly the same in both places, but it is copied, so a fix to one copy (say, to the end-of-output handling) would not reach the other.

I'll put the fill step on the `CacheTest` fixture as a member, next to the other helpers like the one that queues a sized record. Its parameters are the cache size and the record count. A member is the right home because it needs `cachePath()`, and the online command needs `service_`. The `ASSERT_*` calls inside only return from the helper itself, not from the test that calls it. So the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a writer that failed to open or died before "done" would let the test go on against a half-filled file. This is why the helper returns void: gtest's `ASSERT` macros need a void-returning function.

The online command is a small const member that returns the formatted string. It does no asking itself, so the tests keep their own `ASSERT_EQ(sender.ask(...), "0")` and get a clear failure site. Folding the ask into the helper as well would hide which process failed. It would also clash with the killed-midway test, which needs the `sender` object in hand to get its pid and kill it.

The distinct-marks step doesn't depend on the fixture; it only reads a `TestService`. So it fits as a free function beside `receivedMarks` and `asSet`, returning a `std::set<std::string>`. I'll keep `asSet` as it is, since it returns a multiset and serves a different purpose. The tests keep their local lambdas (`delivered`, `distinct`), now one line each. They are still handy because `waitUntil` takes a callable, and one test compares the whole set while the other only wants its size.

The helper's loop keeps the existing end condition: stop on "done" or an empty line, then assert on "done". An empty line probably means the child has exited or closed its output, and that case must still fail instead of looping forever. The records keep the "r-" prefix, which the expected set in the killed-midway test relies on ("r-0" up to count-1). The prefix stays fixed at "r" inside the helper because both callers use it. I'll note in the helper's comment that the record names follow from it.

Nothing else in the file has to change. The constants `kMax` and the record counts stay in each test. The service delay settings and the wait timeouts are left alone. No new test is needed, because this is a refactor of test code. The check is that both tests still build and pass and that their assertions cover the same things: the writer's open result, the "done" marker, the sender's "0", and the final distinct-mark comparisons.